The NOCASE collation we register on connections folds both strings in full before comparing them, even though most texts, and the leading parts of many others, are plain ASCII. Sorts and lookups over large tables therefore spend time on work that decides nothing. The comparison should be cheaper when the strings start with ASCII characters, while ordering exactly as before: ASCII case ignored, prefixes sorting first, and accented or Cyrillic letters compared by their folded form.

Today FoldCompare decodes and folds all of s1 and s2 into thread-local u32strings and compares those. I want to walk the common ASCII start byte by byte, lowering A–Z by adding 32, and return at the first difference. If one string ends inside that run, the lengths decide, and a shorter string that is a prefix of the other sorts first. The scan stops at the first position where either byte is 0x80 or above. Only from there on do I hand the remaining bytes to FoldUtf8. Because folding maps each ASCII byte to its lowercase code point, comparing a lowered ASCII start and then the folded rest gives the same order as folding everything. A non-ASCII character will not be reached until the ASCII before it is equal. I chose this over caching folded keys or a separate ASCII-only path because it changes nothing in the order.

The test has to pin that order down through SQL, using a `(a > b) - (a < b)` expression with NOCASE. It should check ASCII case equality ("1 MOJ" and "1 moj"), the prefix case ("MAT" before "mat."), and an ASCII start followed by marks that fold equal ("aŽb" and "ažB"). It should also check a difference that appears only after the ASCII start ("aŽ" above "aZ") and a text with no ASCII at all, Cyrillic ЈОВАН and јован.